The search pipeline test only covers an engine that answers its search request with the results page directly. Public engines usually answer with a redirect first, and their result pages can hold relative torrent links. The test should cover that case, so that a redirecting engine still yields exactly one fetch per link and one line per torrent.

Right now the route for "/s" on the second engine checks the query and returns a page whose two links are both absolute addresses on the files host. Nothing in the test makes the loader follow a redirect or resolve a relative link. A regression in either would slip through, even though both happen with the real engines. So I keep the query check on "/s" and have that handler return a redirect to a separate results path. The page served at that results path has one absolute link and one relative link, "b.torrent".

The relative link is the part to pin down. I serve "b.torrent" from the engine host at "/b.torrent", not under the results path. That means the test passes only if the link resolves against the address that was asked for, not against the redirect target. The files host no longer serves "b.torrent". The rest of the test stays as it is: the duplicate of "a", the missing file and the garbage file. Those still check that there is one fetch per link and one line per distinct torrent.